During a run, every book that has validation turned on gets read and parsed twice: once to check it against the FictionBook schema, and again to load it for renaming, sorting and conversion. This doubles parsing cost on large collections. Each book should be parsed once and the result used for both validation and loading, with the same errors and messages as today.

OpenBookDocument currently does everything in one body. It calls XmlLoadFile with blanks dropped and throws EOrvane with the load message when parsing fails. It then finds the root element on the resulting dom and binds it, throwing "Interface not supported" when the root is not FictionBook. Validation in the run goes through ValidateBook on the path, and that parses the file again. I want the run step to parse first, validate the already parsed document, and then bind it.

The plan is to split OpenBookDocument into LoadBookDom, which parses and throws the load error, and BookFromDom, which takes the XmlDocPtr and binds it. OpenBookDocument becomes the composition of the two, so existing callers get the same behaviour and the same exceptions. The binding code stays the same and only moves into BookFromDom, which now receives ownership of the dom. One thing I still need to confirm is that the bound book keeps the document alive after BookFromDom returns. The run step also needs XmlValidateDoc and IsValidBookDocument so it can check the parsed document. When LoadBookDom throws, the step should fall back to ValidateBook so the user still gets the error text. Tests should check that OpenBookDocument keeps the same messages for a malformed file and for a document whose root is not FictionBook.